Tests that need a customer row each write their own raw insert into the customer table, with a hand-written column list and hard-coded date strings. They also compute "today" from the system date, while the application reads the date through its own clock. A run that crosses midnight could then compare against two different days. Test code wants one shared way to seed a customer and one stable "today" for the whole run.

Today the test database helper copies a template file and offers `exec` and `scalar`, and nothing more. The call-record tests build an insert into kh_table by hand, and they compare saved dates against `QDate::currentDate()`. The application code is moving to a `Customer` value and to `Today()` from the clock module. The entry window, for example, now seeds its pickers from `Today()`. So the tests should describe rows with the same struct and read dates from the same clock. I pin the clock once per process with a function-local static in the `TestDatabase` constructor. The constructor runs for every test, but the static means `SetClock` is called only the first time. Every test then sees the same day, even when a run spans midnight.

I give the helper a method that inserts a `Customer`, writing both dates through `DateText` so the stored text matches what `ParseDateText` reads back. I also add a builder that fills the remaining fields with plausible values, with the reminder date set to `Today()`. Callers that need an older reminder, such as the call-record tests with `kOldReminder`, override that field.

The sample identity number and car model differ from the old inline literals. The flag column now comes from `Customer`'s default for `calledFlag`, where the old insert wrote '0'. I still need to check that default and any assertion that depends on these values. A test should confirm that a row written this way reads back as an equal customer, and that a date stamped during a save equals `DateText(Today())`.